The Setting page keeps its group captions, radio labels and refusal rules (DVI fixes the colour space and depth, 4K fixes the depth, 4K 50/60Hz fixes the colour space, the YUV4:2:0 radio only explains itself) inside the widget code. The texts and the judgement cannot be read or checked without building the Qt page. I want the page to draw all of them from one shared, widget-free description of the settings. The page must behave exactly as it does now: the same captions, labels, messages, check state after a refusal and order of precedence between rules.

Today CSettingPage holds everything in one table, kGroupRows. Each row carries the option, a caption, the member that stores the selection, a click handler and up to eight radio labels. A constexpr check, rowsMatchFacts, asserts that each row stands at its option's index and that its label count equals settingFacts(option).valueCount. The rules live in the handlers. setColorSpace refuses with a 4K message when is4k420 holds on the Timing page's selection. Otherwise it refuses with a DVI message when outputMode is kOutputDvi, and in that case it first forces colorSpace to kColorSpaceRgb444. setColorDepth refuses in DVI mode, and in 4K mode for anything but kColorDepth24Bit or the AUTO value. onColorSpaceClicked treats position kColorSpaceYuv420Position as a message-only click.

The problem is that text and judgement are tangled with widgets. Neither can be exercised apart from the page. I want captions and labels to come from a setting table that settingCaptions and settingLabel read. I want the refusal decision to come from a single settingRefusal that takes the option, the value, the timing selection and the output mode, and returns an optional message. The page then keeps only its own share: the option, the selection member and the handler. It reaches the table through a small refusalOf helper, so every call passes the same Timing-page selection and outputMode. I could instead keep the strings in the page and only lift out the conditions, but then text and rule would drift apart again. One table keeps them together.

The subtle part is behaviour after a refusal. The DVI colour-space refusal also checks RGB4:4:4, while the 4K one just undoes the click through refresh. Since settingRefusal returns only text, the page still decides the side effect. It forces kColorSpaceRgb444 only when is4k420 does not hold. That matches today's code only if the table keeps the 4K rule ahead of the DVI rule, and only if DVI is the sole other colour-space refusal. The colour-depth precedence also has to stay: DVI first, then the 4K rule that lets 24bit and AUTO through. I need to confirm both orders in the table.

The YUV4:2:0 radio still only shows a message and never takes the command guard. Its text now comes from the same refusal lookup. I fall back to an empty string with value_or, so the table must return a refusal for that value in every state the button can be clicked. Otherwise the user would get a blank message box. The position constant moves to a shared kColorSpaceYuv420, which the constructor also uses to disable that button.

The rest follows from string_view. message takes std::string_view, and its declaration in the header changes with it. A latin1 helper converts text using its explicit length, because a view need not be null-terminated. The header also declares refusalOf as a const member. The static assert shrinks to rowsInOptionOrder. The label-count check against settingFacts belongs beside the new table, and I need to make sure it lands there rather than disappear.

Tests should pin down four things. Every caption and label should match today's text and position order. settingRefusal should refuse colour space in 4K 50/60Hz with the 4K message even under DVI, and should refuse colour space and depth under DVI. Colour depth should be refused in 4K only for values other than 24bit and AUTO. There should also be a non-empty refusal for the YUV4:2:0 position. On the page side, a DVI refusal should leave RGB4:4:4 checked, and a 4K refusal should leave the earlier selection.